A project can pass check and compile and still not behave as the installer expects. Examples are a server port that the chosen host does not use, AS923 running on a public network, a gateway EUI left at the band's default, or an EUI shared with another project. Today nothing says so. Check should report these warnings. The parameter and gateway editors should show them and let the user confirm before saving. The editors must judge the documents the user is editing, not the files already on disk.

The compiler class can only read its parameter document from the project folder, all in one step. read() first checks that the folder exists. It then loads the parameter document from disk, keeping the refused values, and then loads the gateway rules, optionally from a document handed in. An editor that wants warnings before saving has an unsaved parameter record, or unsaved rules, that the disk does not have yet. So I split read() into readParameterDocument, which takes a shown record or loads the file, and readGatewayDocument, which uses the parameters just read to decide gateway mode. read() keeps its order by calling both. A small struct carries the shown documents, and each side falls back to disk when it is null. The gateway editor passes only its rules and lets the parameters come from the project. The parameters' own warnings are left to their own window.

warnings() has to stay quiet rather than fail. If the parameters cannot be read it returns nothing, because check() already reports that. Rule warnings come from the data area map, and only when the rules read and refusals() is empty, since a map of a refused project is meaningless. Tests should pin that the editor's warning box appears and can be declined, and that a document with matching ports and its own EUI shows no box.